Writing an import's outcome to the order log takes too much work on the client. For each order, a dataset over the order's log row is opened, edited and posted. The failure's class is worked out in a separate step. A failed write can also leave an edit pending that a later refresh of the list would post. The outcome should be stored through server functions instead, with no row dataset kept between actions. After a good import the client should have nothing to write. The tests should check the stored results, not a dataset's state.

Today OrderImport owns dsLogKalvoraUnu, a PgQuery over one log_kalvora row keyed on id_doc and updatable. storeOutcome opens it, sets err_la_import and posts it. The public classify works out a failure's class separately. Because of this, the tests check in several places that dsLogKalvoraUnu is closed afterwards, and TstRestart checks that it is not left in Edit. That is, they check that a refused write does not leave an edit for a later refresh of the list to post. The screen also exposes the dataset under the same name.

I am dropping the dataset entirely, along with storeOutcome and the public classify. A failure goes through o_kalvora_import_esuat. Its class is decided on the server in the same statement as the store: an order whose products name an unknown code waits for a mapping, and any other failure needs the operator. This goes in a new storeClassifiedFailure. A good import needs no client write afterwards, because the import function empties the error itself in its own transaction. Keeping the dataset and closing it more carefully would still cost its round trips and leave the pending-edit hazard open. Removing it means nothing can be left behind for a refresh to post.

In this file, the assertions on dsLogKalvoraUnu.isOpen() go, because the member no longer exists. The same goes for TstOrderWork, and TstRestart's check that it is not left in Edit goes too. unstorableOutcomeIsDropped changes meaning for the good case. With the trigger refusing updates on log_kalvora, a failed import still shows "Jurnalul comenzilor nu poate fi modificat acum." and makes no document. A good import, though, now shows nothing and makes one document, since the client has no write left to be refused. I am adding a shown column so each row states the errors it expects, and renaming the good row to say there is nothing to store.

The tests should still check that the refused failure's message reaches the operator, that document counts are right in both cases, and that a later refresh writes nothing. The other checks remain: the stored err_la_import text after a failure, and no calls in checksCallNothing.